When the document store cannot be opened at launch, the app quietly shows an empty document list, which looks as though everything is fine. Users should be told that the store failed to open and that its file is left untouched. Separately, files left behind by saves that an earlier run never finished should be cleaned up at start-up.

Today the delegate opens the document store, builds the UI and makes the window visible without ever checking whether the store actually opened, so a failure looks like an empty library. I want a private step, alertWhenTheStoreIsNotOpen, to run right after the window is key. It asks the services for the store's problem and shows an alert only when there is one. Going through AppDelegateServices keeps the launch testable: the recording services can set a problem string and the test can check that the alert appears only then.

For the leftovers sweep, the delegate needs to remember when it launched, so I record a launchTime_ at the top of didFinishLaunching. initUI then hands that time to a background task, much like the temporary-directory cleanup. Only files last changed before the launch get removed, so a save made by this process is never touched. A test should pin down that the sweep runs off the main thread and receives exactly the recorded launch time.